The search index tests can hang or abort instead of failing cleanly. In twoBuildsAtOnce, the first build's thread waits until the second build says it is waiting. If the second build throws, returns early, or a check fails first, the first thread spins forever or the process dies. The run then shows no useful message. Also, one case of strangersFileIsSetAside plants a trap trigger in a stranger's file, but nothing in the library would make a build fire it. So that case passes without proving anything. Both tests should fail quickly with a clear reason and really check what they claim.

In twoBuildsAtOnce, the first build runs on a std::thread. Its progress callback yields in a loop for as long as done > 0 and secondWaits is false. Only the second build's wait callback sets secondWaits. Several paths never reach that point. The second update can throw a LibraryError, or return without ever waiting. The QVERIFY(!firstDone) inside the callback can fail, and the QWaitFor on the lock file can time out. After any of these, the test function returns early. The first thread keeps spinning, and destroying a joinable std::thread calls terminate. A LibraryError thrown inside the first thread itself also escapes the thread and ends the process. Either way the result is a hang or an abort, never a QTest failure with a message.

My fix is to add a second flag, secondReturned, and let the first callback also stop spinning once it is set. The main thread sets it right after the second update returns, whether it finished or threw. For the early-return paths I use a qScopeGuard that sets secondReturned and joins the thread if it is still joinable. That way every way out of the function releases the first build and waits for it. I prefer this to a join on each failure branch, because QVERIFY returns from many places. Both update calls go inside try blocks that keep the error message. After the join I compare each message with an empty QString. A failure then prints the library's own message instead of a bare false from firstCompleted. The existing checks on firstCompleted, secondCompleted and secondWaits stay as they are.

In strangersFileIsSetAside, one case plants a stranger's file at the index path. That file holds a trigger running an endless recursive count, and the stamp is changed to 'other'. The trap is only meaningful if a build that wrongly used the file would write rows and so fire the trigger. Right now the library has no page the file lacks, so even a wrong build might not insert anything and would still pass. I add a new page to the fixture in that branch only, page 3 with short Arabic-script title and text. That gives any build that adopts the file something to insert.

Adding the page changes the library file, so libraryBefore has to be taken again afterwards. It can no longer be const, because only this branch moves it. The other kinds keep the hash taken at the start. The test still checks that the library is left as it was, now against this later hash.

The tests should pin down the following. Two builds run one after the other and both complete without errors. Any failure along the way is reported and does not hang. And a stranger's file is set aside rather than built into, even when there is real work that would touch it.